With AutoScroll on, a scroll box does not bring a control into view when that control takes the focus. Tabbing to, or setting focus on, an edit outside the visible area leaves it hidden. This holds even when the edit is nested in a panel inside the box. The box should scroll just enough to show it. A box whose ranges were set by hand should keep its position.

Today TScrollingWinControl has ScrollInView, which scrolls as little as needed to show a control anywhere inside the window. Nothing calls it when the focus moves, so focusing a hidden control leaves it hidden. The form already tells every control about a new focused control through CM_FOCUSCHANGED, with the control in LParam. So I will override CMFocusChanged. I will call the base first, then act only when the control is not this box and the box contains it. I will not scroll the box from the focused control's side. The form's broadcast lets any scrolling control react, including nested boxes. The comment should note that nested boxes scroll first, so the outer one scrolls to where the control ends up.

I will put the guard in a virtual AutoScrollInView. It skips a null control, a box without AutoScroll, and a box or control that is loading, and also a box being destroyed. That way a form streaming in or tearing down does not jump around. The header comment on AutoScroll needs updating. The test should focus a deep control inside the far panel and check that it is shown and that the vertical position rose. It should then focus a near control and check that it is shown. Last, it should set the ranges by hand, which turns AutoScroll off, and check that the positions do not change.